Two statements in the integer and real range-check helpers are written on single lines that run well past the line-length limit the rest of the file keeps. They should be wrapped to fit that limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In CheckIntegerText, the line that sets body is too long. It takes the text from the first non-blank character, or an empty view when text holds only spaces and tabs. In CheckRealText, the line that builds the out-of-range message is also too long. That message joins "Number should be between", FormatNumber(7, 2, min), " and" and FormatNumber(7, 2, max). I only want to break each of these after the assignment operator and indent the continuation. That is probably how the project's formatter wraps such lines.

I considered pulling the conditional or the message into a helper or a local variable. That would change the structure for what is purely a layout fix, so I am not doing it. The expressions keep their exact tokens, including the missing space after "between" and the odd spacing around " and". No behaviour changes, so no new test is needed. The existing tests for invalid, out-of-range and blank input should keep passing unchanged.